There are two server-kept tables, the stock summary and the search-key-start table, and each has its own hand-written check that counts rows differing from the view that computes it. The two checks are near-copies in separate places. That duplication makes them drift, and every new kept table would need another copy. One shared way to compare a kept table with its computing view, in either direction, is wanted.

Today stockSummaryDifferences runs a single query through rowsOf. The query counts rows of main.TB_STOKDURUM_OZET that are missing from temp.VW_STOKDURUM_OZET_HESAP, adds the count of rows missing the other way, and returns the total. In the search procedures, searchKeyStartDifferences builds the same two-sided EXCEPT by hand for main.TB_STOKARAMA_BAS against main.VW_STOKARAMA_BAS_HESAP. It then runs that with a raw core::db::sqlite::Statement and a ResultSet. I want one function, keptRowDifferences(db, table, view), declared in stockstates.h. The header needs QString for this. The search file will include that header and call the function. Both existing checks then become one-line wrappers.

The names go into the SQL through QString::arg, not through binding. Table names cannot be bound, so the header comment has to state that callers pass fixed, schema-qualified names and never anything from outside. Each name appears twice in the template, and arg fills %1 and %2 every time they occur, so that works. A test should pin down three cases: zero when the table and view agree, and a nonzero count when a row is only in the table or only in the view. Both the summary and the search-key table should be covered.